When a target marks a variable as an output with the up modifier, and that variable is also set by a command-line assignment, the output should carry the command-line value. That is the value the target's command actually sees. Today such outputs can hand dependents an earlier value of the variable instead. With `-c`, command-line assignments are not applied at all, so nothing should change in that mode.

Today `applyDefaultProfile` layers a copy of `commandLineContext` over the implicit variables unless `options.cmdMode` is set. `createProjectRuntimeContexts` rebuilds the runtime contexts. Neither records which names came from the command line. The target build's output tracking therefore saves the inherited value of an up-modified variable even when the command line overrides it. The workspace needs to keep the set of those names, and it has to be filled at the same points where the contexts are built.

I'll add a small helper and call it from both functions. It clears the set, returns early in `cmdMode`, and otherwise inserts every key of `commandLineContext.assignments`. The set is cleared first, so a reload never keeps stale names. In `applyDefaultProfile` the call sits right before the command-line copy; in the other function it sits after `runtimeContexts.clear()`. The build reads the set through a services accessor that defaults to empty, and `TargetOutputs` skips saving those names. Tests should cover three cases: an up output overridden on the command line yields the command-line value, `-c` leaves behaviour unchanged, and a repeated load does not keep names from earlier runs.